The colour menus ask several colour-index questions whose upper bound is the number of colours in effect: the line, fill and text colour choice, the index at the RGB menu, and the index to modify at the colour table and at the plot parameters' list. Today their text and lower bounds are written inline where they are asked, so the ranged-questions test, which holds every ranged question to its design, cannot check them. The range checks for colour indexes and the number of colours also repeat their bounds and messages as literals. These questions should be described once, like the fixed-range ones, so every check and warning follows one description.

Right now the colour prompts call inintegvindef and inintegvin1 with a string and two numbers at each site. indexSetup asks "your choice" from 0 to plt2blk.nbcolor. scolorrgb asks "new color index" from 1 to std::max(1, plt2blk.nbcolor). scolortable asks "index of color to modify" from 0, and listAndEditColour asks the same text from 1 to n. The range tests repeat their bounds as well. indexRangeTest treats anything below 0 as too low and prints a literal "when min color nb      = 0". nbRangeTest compares against kMaxColor and 1, even though kColourRanged.count already holds those two bounds next to "new nb of colors".

The cause is that Ranged<T> holds a fixed low and high, and the header comment even says that questions whose bounds follow a value in effect should pass their bounds loose. So these questions were left out of the table the test reads. I want a small companion type that holds the text and the fixed low bound and gets its high bound where it is asked: RangedUpTo<T>, with a constexpr upTo(high) that returns an ordinary Ranged<T>. That keeps the existing inintegvindef(…, const Ranged&, …) overload usable. I only need to add an inintegvin1 overload that takes a Ranged. I don't want to fill Ranged with a placeholder high bound, because the table would then state a range the program never uses, and the test would be comparing against a made-up number. Keeping the string inline is the current problem.

In the colour header, kColourRangedUpTo gets four members: index, rgbIndex, tableIndex and listedIndex. Each call site then passes member.upTo(value in effect). The RGB menu still passes std::max(1, plt2blk.nbcolor), so its upper bound never drops below 1. indexRangeTest reads its low bound from kColourRangedUpTo.index.low, and nbRangeTest reads both bounds from kColourRanged.count. The warnings build their "min" line from the bound with Line::imin, not from a literal. I need to check that imin prints the bound the way the old literal text did. That matters most for the count warning, whose other lines use width 3.

Behaviour should not change. index.low is 0, so `v < low` is the same test as `v < 0`. The negative-index branch still sets v to 1, as it does today, and I'm not touching that here. The count branch still resets to q.low, which is 1, and caps at q.high, which is kMaxColor. The texts in the new table have to match the old prompt strings exactly, including the same "index of color to modify" text used twice with lows 0 and 1, because the real prompts are what the test drives.

Beyond this file, the colour header needs the new struct and constant, and the input header needs RangedUpTo and the inintegvin1 declaration, with its definition forwarding to the string overload. The plot-parameters list uses listedIndex. Probably the header and mapping menus have similar up-to questions that want the same treatment in their own tables, but that is their own work.

The test should check the sizes of the new tables, so that adding a member without a case fails to compile. Each up-to question becomes a case: it puts a number of colours in effect first and then builds the expected range with upTo of that number. It should then take both bounds and refuse one step beyond either. inintegvin1 has no default, so refusing there probably means the value in effect gets typed again, and that needs its own outside-handling kind.